When the program is installed somewhere the user can't write, such as a system programs folder, it still tries to keep its settings and favorites files next to the executable. Saving then fails. These files should live in the program's own folder when that folder is writable, as with a build or a copied folder, and otherwise in the user's data folder.

Separately, the notes tab and the about box should behave as self-contained parts of the main window. Notes printing should be replaceable so it can be tested without a real printer.

Today MainWindow keeps the program folder as m_programFolder and hands it directly to FavoritesFile::path. Favorites, and probably settings, are therefore always written beside the executable. That breaks in a read-only install. The fix is to choose the folder once, in the constructor's initializer, by calling DataFile::folderFor(programFolder) and storing the result as m_dataFolder. folderFor returns the program folder if QFileInfo reports it writable. Otherwise it returns the AppDataLocation path and creates it with mkpath. I take the folder by const reference now, since I no longer store the original. Anything else that read m_programFolder has to switch to m_dataFolder. The options dialog and the settings code still need a look to confirm they get the resolved folder and not the raw one.

The notes page is currently built inline by createNotesPage, using Label1, Text2 and Command4, with the Command4_Click handler kept on the window. I am moving all of that into a NotesTab widget. NotesTab takes the tab placement and a NotesPrinterFactory, and it reports through a statusMessage signal connected to showStatus. The constructor gains a makePrinter parameter that defaults to defaultNotesPrinter, so existing callers keep compiling and tests can inject a fake printer. The about box becomes a tracked QPointer<AboutBox> m_about, deleted in the destructor alongside m_options, because, like m_options, it probably isn't parented to the window.

Tests should pin down a few things. folderFor returns the program folder when it is writable. For an unwritable folder it returns a created user data folder. Favorites are read from the resolved folder. The notes tab prints through the injected factory and forwards status messages.